The program does not remember which polygon (.squ) files were opened or saved. Every open or save dialog starts in the work folder, even when the user has just been working somewhere else. The file menu has no list of recent files to reopen from. The program should remember the folder of the last polygon file, and it should keep the last five files in the settings, most recent first and each file only once. Both should survive a restart through the ini store, including paths with commas, semicolons, quotes, "=" and Cyrillic text. Daily work switches between a few survey files, so reopening them should be quick.

Today the settings cover the graphics keys, "imgFName", the hint flags and "VibFolder", and the polygon dialog always takes the work folder as its start directory. I am adding two fields to the settings: the folder of the last polygon file and a list of recent files. They are stored as "SquFolder" and "Recent1" to "Recent5". I also need a pure function that puts a path at the front of the list. Keeping that logic out of the window code lets it be tested on its own, and loading the settings can use the same function. If loading reads the places from the oldest to the newest and pushes each one in, blanks and duplicates close up without leaving holes in the menu.

Deciding what counts as the same file needs care. I compare the absolute, cleaned paths, so "/p/x/../b.squ" replaces "/p/b.squ". The newer spelling is the one kept, because it goes first as given. I do not fold case, because case counts in the file system. When a sixth file comes in, the oldest one drops. Writing the list always fills all five places, with empty text for the unused ones, so entries left over from a longer list cannot survive.

The file actions need the settings as non-const so they can record a folder and a list. The dialog should fall back to the work folder when the remembered folder no longer exists. The menu entries need a digit mnemonic, any "&" in the path doubled, and long paths shortened in the middle. In the tests, the round-trip helper should compare both new fields, and the ini round trip should use awkward characters. A table-driven test should cover moving an entry up, a different spelling of the same path, case, and the drop at five.